Closing the last window sometimes fails to quit the app: it keeps running with no window. Some views build widgets before they are placed in a parent and call setVisible(true) on them. A widget with no parent then opens briefly as its own top-level window, and Qt cancels the pending quit because a window was shown. Quitting should work every time, and no stray window should ever appear.

In SimpleStartView::sizeOption the badge and the statusLabel get setVisible called right after they are made. In runBothChoice the holder does too. Each call comes before the widget goes into its stack, layout or column, so it may still have no parent widget at that point. UploadStatusView::refresh and HardWordsList::refresh call setVisible on themselves and can run in the same state. For a widget without a parent, setVisible(true) makes it a window of its own. Qt then treats that as a window being shown and drops the quit that closing the last window asked for.

I want one shared helper next to keepSizeWhenHidden that skips the show when there is no parent widget and passes every other call through. Reordering the calls at each site would be fragile. Skipping the show is enough, because a widget that was never hidden shows along with the parent that takes it. Hiding can still go through with no parent. That keeps an explicit hide in force, so a widget hidden this way stays hidden once it is added.

The test should cover three cases: a new widget to be shown, a new widget to be hidden, and an already hidden widget to be hidden. In each case the widget must not be visible before it has a parent. After it joins a shown page it must be visible only in the first case, and once inside the page it must come and go as asked.